Drawing a hardened captcha picture writes its own log line when a font or glyph fails. It also hands back the partly drawn picture inside the same result object as the error. Callers want to decide for themselves whether and how to log. They still need the failure and the drawn picture together. That should not depend on a result type carrying a value next to an error.

Today DrawHardened returns a base::Result<CaptchaImage>. On a font or glyph failure it logs through the standard logger and returns that status. The value still holds the picture: background and strokes always, plus the glyphs drawn before the failure. Elsewhere, Result is now read through status() and operator* rather than plain status and value fields. That suggests Result is becoming a type whose value should probably not be read on failure. If so, the partial picture can no longer travel inside it. Logging inside a drawing routine is also the wrong layer, because the caller knows the context.

So I make the function return base::Status and draw into a caller-supplied CaptchaImage* picture. It is filled whether or not a glyph fails, and nothing is logged. The preconditions stay as they are and still throw PreconditionError: empty text, empty FontFamily, or a side under 1. Every caller of DrawHardened then needs a look. Each one must pass the output picture and, if it wants the old log line, log the returned status itself. Tests should pin down several things. A forced glyph failure returns the error and leaves strokes, background and the earlier glyphs in the picture. No log output appears. Reseeding the package generator still repeats the picture.